When a library part is inserted, a different part whose name comes out the same can take or overwrite the first part's file in the save folder; in NX, a part of that name already loaded in the session can also be taken for it. Each inserted part should get a name not already used by another part where it is saved.

Today InsertRoadProfileOf does more than set a road's defaults, first-run reader and job-not-loaded result. It also fills a PartNameRule: CATIA gets singleByteOnly, UG NX gets insertionNamedAfterDownload before falling through to the add-in defaults, and CAXA gets namesAFile cleared. Those flags only describe how a name is formed. They cannot say whether the name is already taken in the folder, so avoiding collisions has to live in the naming code, which now also looks at the folder and at the part's attributes. I am moving the name rules into that code, which probably switches on the CAD type it is already given (PartFileNameOf takes kCadUG and kCadSolidWorks). That keeps one place that knows both how a name is formed and whether it is free, rather than splitting the two across the profile and the naming code.

So PartNameRule and the partName field leave the profile. CATIA joins SolidWorks and Inventor with no settings of its own, UG simply falls through to the add-in defaults, and CAXA keeps only its defaults, AddIn reader and -2. The include switches to the new naming header, and every caller that read profile.partName still needs a check. A test should pin down that each CAD type 1 to 7 still gets the same defaults, reader and jobNotLoaded. It should also check that the CATIA single-byte rule, the CAXA scene-element naming and UG's naming of inserted parts after their download still hold once they are decided in the naming code.